The XML test suite checks the same behaviour in several places. CDATA text, the document element behind a declaration and comment, name interning, reloads and comment escaping are each tested more than once across files. Each behaviour should be tested once, where it belongs, so that a behaviour change means editing one test rather than hunting down its duplicates.

In this accessor test file, TextIsTheFirstTextOrCdataChild also loads a CDATA document with XML_PARSE_CDATA and reads its text. DocumentElementSkipsOtherKinds loads a declaration and a comment and checks that the document element is still found. Both of these are really parser behaviour, which the parser tests probably already cover. So I drop the CDATA half and the whole declaration test here, and I extend the header comment to say that these cases are checked in parse_test.cpp. That way a later reader won't think the coverage was lost.

The same cleanup touches other files. Parse drops its comment check and its interning test. NameInterning merges its repeated-name test with the lookalike test and folds the created-names reload test into the reload one. Write drops its separate unescaped comment test. DomCopy and TreeMemory lose their overlapping checks, and the RoundTrip parts run in a single loop. Before removing anything from this file, I still need to confirm that parse_test.cpp really asserts CDATA text and the skip past the declaration. The plain text assertions in the remaining test stay as they are.